The first help page still lists fixed keys: F1, arrows, space, left Ctrl, Esc, and W/S/E/D for the camera. Keys can now be rebound, though, so a player who moved thrust or climb to other keys reads the wrong keys on the very page meant to tell them what does what. The key list should show the keys as actually bound, including the chat key. It should make plain that Escape still opens the menu when pause has been moved elsewhere. It must fit the help panel whatever the key names are, and it should point to where the other keys and the gamepad are set up.

Right now the first help page is one constant table, kKeys. It holds the heading "TASTENBELEGUNG:" and nine fixed lines such as "F1..............Diese Hilfe" and "W...............Kamerazoom +", with the key name and the dots baked into each translated string. That worked while the keys could not change. Now that there are key bindings, these strings go stale as soon as someone rebinds. The list also lumps all the arrow keys into "Qublo-Steuerung" and says nothing about chat.

I'll keep only the heading in kKeys. The lines themselves get built from a CKeyBindings. Each entry becomes a pair: an EKeyAction and a translated description, such as "Diese Hilfe" or "Schub nach vorn". A new KeyLines(keys) function then assembles the text at draw time. I could have just formatted the old strings with a %s, but then every translation would have to handle the dot padding itself. Keeping the key name out of the translated text is cleaner. The name comes from CKeyBindings::ShownName, and the dots pad it out to a fixed width. Twelve actions, all of them, now that turning and thrust are listed separately, will not fit in one column on the panel. So I lay them out two per row, padding the left cell with spaces to a column width of 36. The key column is 17 wide.

There are edge cases. Some key names are long, like "Umschalt rechts", and a name could overflow its column and throw off the alignment. So I cut any name to kKeyWidth minus 2, which keeps at least two dots before the description. Pause is a special case: Escape always pauses. If KEY_PAUSE is bound to something other than SDLK_ESCAPE, I append "/ESC" to the name. I do that before the cut, so it gets trimmed along with everything else. After the rows I add a blank line and a hint that the other keys live under Optionen > Steuerung and the gamepad under Optionen > Gamepad. Including SDL_keysym.h gives me SDLK_ESCAPE.

The page's draw code has to change as well. It must now call KeyLines with the current bindings after the heading and place those lines below it. That caller probably lives in the menu or help view and still needs a look. The tutorial hints have the same problem and are being moved to the bound keys alongside this change.

The tests should check that Page(0) is now just the heading, still at x 100, y 350. With default bindings, each row should come out exactly, for example "F1...............Diese Hilfe        ESC..............Menue". With thrust bound to W, pause to P and climb to right Shift, the tests should show the swapped binding, "P/ESC", and the full "Umschalt rechts" in its column. They should also check that every line, even with something like keypad Enter bound, stays within kRightEdge at kCharWidth per character. And the heading plus all key lines must stay at or above kLowestY.